Every time the player starts, loading the built-in set fully decodes every figure, even at reduced size, just to check it. The build and the validator already check that set in full, so the player pays that startup cost again for nothing. Loading should offer a lighter figure check that only confirms each file's header can be read and gives a size. The player and its benchmark should use the lighter check. The validator, the tests and the fuzzer should keep the full check. A file with a broken header must still be refused either way.

Today `decodedFormat` tries the format named by the suffix, then falls back to autodetection. For each attempt it asks the `QImageReader` for a size. If the size is valid, it sets a scaled size of an eighth in each direction. It then calls `read()` and accepts the format only if the image is not null. So every load, including the player's load of the built-in set, decodes every figure. The decode is cheap for JPEG at an eighth of the size, but other formats decode in full and are then scaled. That is the whole cost, and the player does not need it for a set that was checked when it was built.

I want the caller to choose the check. I'll pass a `FigureCheck` value with `Full` and `Header` through `loadContent`, `loadContentFolder` and `loadBuiltInContent` into `Reader` and on to `decodedFormat`. I am not giving it a default argument. With a default, a caller that forgot the argument would silently get one check or the other. An explicit value makes every call site state its intent. That means touching every caller. The validator, the built-in-set test, the fuzzer and every existing call in this content test pass `Full`. The player's `main` and the bench `main` pass `Header`. The declaration of `loadBuiltInContent` gets a note that the build has checked the set in full, which is why the player may use `Header`.

In `decodedFormat`, `Header` accepts the file as soon as `size()` is valid. `Full` keeps the existing behaviour: it sets the scaled size when a size is known and then requires a non-null `read()`. Under `Full` the result still depends on the read alone, as it does now. Skipping the check altogether would be simpler, but then a file whose header does not read would load quietly. With `Header` it is still reported as `FigureCorrupt`, so the player keeps some protection.

The edge case I'm knowingly accepting is a file whose header reads but whose data is damaged further on. `Header` passes it, and the figure comes back null when it is decoded on first read. That trade-off is acceptable only because the set was checked in full beforehand. The test should pin it down explicitly, so nobody later mistakes it for a bug or assumes the two checks are the same.

For that I need a fixture that really is truncated past its header. I'll build `cutPng`: a 90×100 RGB32 image with varied pixel values, so the compressed data is not tiny, saved as PNG and cut to half its bytes. Before relying on it, the test asserts that a `QImageReader` still reports a 90×100 size for these bytes. That confirms the fixture has a readable header and not just broken bytes. `figureFiles` serves it as `figures/cut.png`.

The new `figureCheck` test puts the figure on the second question. Under `Full` it expects no content and exactly one problem: `FigureCorrupt` on question 2, with the file name as detail. Under `Header` it expects the set to load with no problems and `Picture1(2)` to be null. For both checks it expects `broken.jpg` to be refused as `FigureCorrupt` and `good.jpg` to load at 90×100. That shows the lighter check still rejects an unreadable header and still accepts a sound file.